The start picture looks cramped. The "435.100" frequency on the drawn radio's display can be too wide for the display rectangle and overflow it. The signal waves above the radio are drawn too large. The Chinese text lines come out bigger than the English ones. The picture should look balanced in both languages, with text kept inside its boxes.

In DrawRadio, the font for the display text is sized only from the display's height, at 55% with a floor of 6 pixels. It ignores the width. "435.100" is seven monospace glyphs, so on a tall, narrow display it can run past the edges. I'll cap the size by the smaller of half the height and 16% of the width, and drop the floor to 5 so tiny displays still shrink. Fitting to both dimensions is simpler than measuring with QFontMetrics and scaling, and it is stable for a fixed string. For StartPicture, the waves at (68, 30) with size 26 sit close to the title area and crowd it. I'll move them to (64, 24) at size 16. The Chinese body line uses 22 px against 19 px for English, which likely makes the wrapped text in the 310×60 box run long. I'll use 19 for both. I'm leaving the ternary in place for now, even though it becomes redundant.

A test should render StartPicture for each language and check that the image is produced at the expected size. Checking glyph bounds against the display rectangle is probably too fragile because of font fallback.